Inlet dredging events are checked only against the single date a step reaches. When a step spans several days, it can jump over a short dredging window completely, and that event never happens. The same applies to a window that ends inside the run's first step. Dredging should act whenever a step covers any of an event's days, with the first and last day both counted, so that scheduled volumes are not lost on longer time steps.

Right now inlet_dredging reads a2cfg.DATE and skips event j unless IDREDS(k,j) <= DATE <= IDREDE(k,j). That is a point test on the date the step reaches. A step of several days can land before a one-day event and then land after it on the next step, so the reservoir never loses that volume. Beach fills have the same problem, and they now go through acts_in with a StepSpan giving the range a step covers.

I'll use the same predicate here instead of writing a second range check. STEP_DATES is the span that the calendar head sets for the step in progress. I define it in this file next to inlet_dredging.

acts_in takes a half-open window, but the dredging end date is inclusive. So I pass IDREDE + 1, widened to int64 so it cannot overflow. The start == 0 guard stays, since 0 means an unused slot.

Tests should cover three cases. A multi-day step that passes over a one-day event should dredge it once. An event on its last day should still act. A daily step should behave exactly as before.